A rotating image control that keeps its own picture of what lies beneath it cannot get the glass window's background without making the window paint itself. The glass form should be able to draw its current glass into any painter, and report when that glass has changed, so the kept picture stays correct.

Today paintGlass does two things at once. It brings the glass up to date: the picture is rendered again when the glass has changed, as when left or top differ from m_paintedLeft and m_paintedTop, and is otherwise reused. Then it draws m_glassPixmap onto the widget with a QPainter. A backdrop that needs the glass has no way to ask for the up-to-date picture, and no way to tell whether the picture it already holds is stale. Grabbing the window with render or grab would work around that, but it runs a full paint event. That is costly, and the rotating control treats a Paint event on the window as a sign that its picture may be stale, so this could feed back into itself.

So I move the update step into a private prepareGlass(left, top) and have paintGlass call it before it draws. The glass form then also takes PaintedLayer as a base. Its paintKey prepares the glass at m_glassLeft and m_glassTop and returns m_glassPixmap.cacheKey(). Its paintLayer prepares the same way and draws the pixmap at 0,0. If the pixmap is null, nothing is drawn.

I still need to check that m_glassLeft and m_glassTop hold the same position that paintEvent passes in. If they differ, the two callers would render back and forth. The header has to declare the new base, the two overrides and prepareGlass.

A test should pin down three things:
- paintKey stays the same across calls while nothing changes;
- paintKey changes after a move or a hue change;
- what paintLayer draws matches what the window shows.